The Windows-side helper for the end-to-end tests, which runs under Wine next to the client, still has a `tray-check` mode. That mode exercises the notification-icon module on real windows, so the helper depends on the tray widget and on the shell API. The helper should only play the user (find windows, read controls, press buttons, answer message boxes, probe files) and host the download component. It should no longer build against or test the tray module. Its usage text should describe only what it still does, and asking for `tray-check` should count as bad usage.

Today `wmain` sends a first argument of `tray-check` to `TrayCheck`, and anything other than `download` goes to `Drive`. `TrayCheck` builds a `TrayIcon` over `Win32TrayPlatform()` and creates a top-level window with `MakeWindow`, which registers a class named after the title and shows the window. It gives the window `IDI_APPLICATION` as its small icon and adds the tray icon. It then asks the shell directly with `Shell_NotifyIconW`: NIM_MODIFY to see if the icon is known, NIM_DELETE to act like a restarted shell. It also checks that `GWLP_WNDPROC` points at `TrayWndProc`, sends the `TaskbarCreated` message, and finally removes the icon. This is the only reason the file includes `<shellapi.h>` and `widgets/tray_icon_win.h`.

The helper's purpose is to drive the client from the outside and to host the downloader. The tray check is different: it tests one widget's platform glue from inside the helper. That ties the helper's build to the tray module and the shell, and the tray check has its own judgement of what Wine's shell does. I want the helper to contain only what it needs. Whatever coverage the tray's Win32 side needs should live with that module. Its logic already has unit tests, as the comment on the block says. Whether those cover the shell round trip is something I still need to look at.

So I delete the whole tray block: `Pump`, `MakeWindow`, `TrayCheck` and its section comment. I also delete the two includes that only it used, the `tray-check` line in the usage comment, and its dispatch in `wmain`. The header comment changes from "hosts the tray module and the download component on real windows" to saying it hosts the download component with a message loop. That wording matches what the `download` mode already says about itself. I considered keeping `Pump` and `MakeWindow` as general helpers, but I want no dead code in a test tool. I do need to confirm that the `Download` path and `Drive` do not call `Pump` or `MakeWindow`. If either does, that helper stays. `Print` and `Number` are used elsewhere, so they stay.

Once the dispatch is gone, `tray-check` falls through to `Drive`. `Drive` ends by returning 2 for anything it does not recognise. The old name therefore becomes bad usage, exit code 2, which matches the documented codes. I need to check that `Drive` has no prefix or fuzzy match that would treat `tray-check` as a window title.

Other files have to change too. The end-to-end scripts that call `tray-check` and expect `shown=1 forgotten=1 again=1 removed=1` must stop calling it, or they will fail on exit 2. The helper's build target probably links the tray widget's sources or library and maybe `shell32`. Those should come out if nothing else in the helper needs them; `psapi` stays for the window lookups. I also need to check whether any test list or documentation names the mode.

For tests, the existing end-to-end runs of `wait`, `info`, `probe` and `download` should pass unchanged, because their code is untouched. A small check should confirm that running the helper with `tray-check` exits with 2 and prints nothing. That confirms the mode is gone and not silently handled as a title, and the build confirms the helper no longer needs the tray headers.